GDI drawing calls in this emulation layer only rasterize straight into the surface, so there is no way to capture what a window painted as a sequence of operations. Text output such as TextOutW and DrawTextW should be observable per device context, just like the rectangle, line and blit primitives, so drawing can be inspected and asserted on.

Right now TextOutW validates the DC, builds a u16string_view of the run, selects the DC's font face into the shared cairo measurer and draws. DrawTextW validates the rect, then copies the text, strips prefixes unless DT_NOPREFIX is set, and expands tabs when DT_EXPANDTABS is set. Nothing records the call itself. The shape primitives in the other GDI file are getting the same treatment: a per-DC recorder looked up with RecorderOf, notified just after validation and before any drawing. I'm following that pattern so that text calls show up in the same stream.

For DrawTextW I pass the caller's original TextArg(text, length), the untouched *rect and the format flags, before prefix stripping or tab expansion. That way the recording reflects what the app asked for, not our layout. For TextOutW I pass the run as given, with a null text already turned into an empty string. A test should attach a recorder and check that both calls report the right coordinates, raw text and flags. It should also check that a DC without a recorder behaves exactly as before.